Scripts have no way to start a helper program for each server end of a port and then wait for it to finish. I want START_PROCESS and WAIT_PROCESS for this. The program is run directly, not through a shell, and its command line is split into words, with double quotes grouping words. A program that cannot start should be reported on stdout and leave nothing behind to wait on.

Today a server end stores only its port and its TCP connection, so nothing keeps track of a child process. I will add a process id to each ServerLine. START_PROCESS splits the command line into words: blanks separate words, double quotes group them, and \" stands for a literal quote. It then calls posix_spawn on the given path with the inherited environment, and a file action closes every descriptor from 3 up. WAIT_PROCESS calls waitpid on each recorded pid, retries on EINTR, and then clears the pid. I could use system() or popen, but both run the line through a shell, which would read ; and > as operators. The documented behaviour is program plus argument words, so a shell is the wrong fit. Whether the _np closefrom action exists on every target platform probably still needs a look.

Several edge cases need care. If spawning fails, the routine prints "CreateProcess failed (<errno>)." and returns false right away, and the pid stays 0 so a later wait returns at once. An empty command line falls back to the path as argv[0]. Both texts are cut at 260 characters. The test should pin down quote grouping through sh -c, that shell metacharacters stay plain words (no files created), and the exact failure message for a missing program.